Two test sources each keep their own private code for reading a file's bytes through cstdio. One has ReadBytes/WriteBytes, and the module-image test has its own ReadFile. They duplicate each other and drift apart. The tests should use one shared way to read and write file bytes.

This file defines ReadBytes and WriteBytes on top of cstdio. ReadBytes reads in 4096-byte chunks and returns false if the file cannot be opened. WriteBytes writes the whole buffer and checks both fwrite and fclose. The module-image test has a separate ReadFile with a 65536-byte buffer that returns an empty vector on failure. These are two copies of the same job with slightly different error handling. I'll move the pair into a shared support header, support/FileBytes.h. The e2e header declaring RunQuorhost then includes it in place of its own declarations, so existing callers keep the same ReadBytes/WriteBytes signatures. This file then no longer needs cstdio.

In the module-image test, ReadFile goes away. The call site reads into a local vector with ReadBytes and moves it into PeFile, which needs <utility>. That caller then ignores the bool. A missing file still yields an empty buffer, so the existing Valid() assertion still catches it. The new support source needs to be part of both test targets' builds, which I still need to check. For tests, the important behaviour is that a byte round-trip matches and that a missing path reports false.